The PreparedCatalogue constructor is one long body that does everything in sequence. It stores the entries' text and each entry's characters at the narrowest width they need. It gives the most frequent characters their own buckets. It counts each entry's buckets and sets aside entries whose counts do not fit. It lays out the two search orders. The phases are only marked off by comments and share locals, so each step is hard to read, review or change without touching the rest. I want the same construction, with the same results, organised as clearly separated steps.

Today the constructor checks the size limit and then runs four phases in one scope. The first phase computes byte totals and fills text_, length_, latin1_, wide_ and the related arrays. The second tallies characters in low_count and high_count and fills low_bucket_, high_chars_ and high_bucket_. The third builds a Row per entry, splits ids into oversized and fitting, tracks the longest length, and stores oversized_. The fourth sorts fitting by length with sorted_by and calls lay_out to produce by_length_, then builds the order by first two characters then length. Later phases reach back into locals such as n, and the histogram results flow straight into the layout.

I plan to split the body into member functions called in order from the constructor: store_entries, assign_buckets, count_buckets and lay_out_searches. The size check stays in the constructor, ahead of everything else. Most state already lives in members, so each step can read what the previous one stored and recompute n with size(). This assumes size() reflects the stored entries once store_entries has run, which I should confirm. Only rows, fitting and longest are transient, and the layout step needs them. I will return them from count_buckets in a small private struct, Counted, and pass it by const reference into lay_out_searches, which unpacks it with a structured binding. That beats promoting rows, fitting and longest to members, which would keep scratch data alive for the object's lifetime and enlarge the class. It also beats passing three separate parameters, which is clumsier. The struct and the four declarations go in the header's private section next to the existing Kind enum.

The order matters. assign_buckets reads the stored characters, count_buckets needs the bucket tables, and layout needs the counts. Each step also fills members the next one depends on, so the calls must stay in this exact sequence. An empty catalogue must still work: size() is zero, every loop is empty, and longest starts at whatever count_buckets initialises it to. The length_error check must still fire before any allocation.

This is a pure restructuring, so tests should pin down that results are unchanged. Search results over catalogues that mix ASCII, Latin-1 and wide entries should match. Entries whose counts overflow should still end up in oversized_ and not in by_length_. The empty case and a single-entry case should behave as before.